Archiving one pending dispatch reports its result through the shared context. The written cover-sheet and items paths and the LAPI flag land in context fields that callers must clear, set and read back. That allows stale values to linger and couples the new processing pass to global state. Each call should hand its own outcome straight to the caller.

Right now ArchivarXML clears context.RutaXMLCaratula and context.RutaXMLItems at steps 50 and 60. It sets context.EsLAPI at step 140 and returns early for LAPI. It fills each path only after WriteOutput finishes for that file. The tests show the trouble: they seed EsLAPI = true or RutaXMLCaratula = "stale" to prove overwriting. They also carry a "LAPI flag kept" column, because a malformed cover sheet throws before step 140 and the caller's old flag survives. I'll return a small struct with the two paths and EsLAPI instead. That way the value comes from this call alone, and a throw yields nothing at all. I'm not adding out-parameters, since they would only move the same mutation.

The LAPI branch returns with empty paths. The normal path returns after RegistrarHistorial and step 790. Failures still rethrow Interrupted and otherwise surface as 1119111, unchanged. The tests need rework. One should assert that the returned paths equal kit() + "C"/"I" + id + ".xml", and one should check EsLAPI for both exact "LAPI" and lower-case "lapi". The failure cases drop the kept-flag column. The context fields and any callers reading them, probably the new processing pass, still need a look.